Decimal integers outside the 64-bit range are handled badly in YAML scalars. A plain 18446744073709551616 resolves to !!float, and an explicitly tagged !!int that is too large or too small is rejected as not fitting. Integers of any size should resolve and decode as integers, so large whole numbers survive without being turned into floats or refused.

Right now resolvePlainTag gives !!int to 18446744073709551615 but !!float to 18446744073709551616, one past it. So the integer check probably depends on the text parsing into a 64-bit value and falls back to the float rule when it overflows. The tagged decoder does the same: it accepts -9223372036854775808 and 9223372036854775808, but reports "<does not fit>" for -9223372036854775809 and 18446744073709551616. Whether a scalar is an integer should depend on its syntax, not on machine width. The fix is to decide the tag from the decimal digit pattern and to decode into a number type that can hold any size, rather than making the fixed-width range wider.

Some edge cases have to keep their current results. 0x10000000000000000 should stay !!str, since the plain-resolution tests expect that for it. "word" and "1.5" tagged !!int should still not fit, and !!float "1.50" should still decode to 1.5. The tests should fix the boundary values on both sides: 2^64 resolving and decoding as !!int, and -9223372036854775809 decoding to the exact number.